The fake payment and Cydia stores used in our tests cannot reproduce several things real stores do. Today a token the store no longer knows always comes back as "invalidate", but some stores instead report the package as not purchased and answer the user-info request with an HTTP error status. The one-time download address can only succeed or be missing. And a test cannot control when the vendor information or the purchase list replies arrive, so it cannot check what the app does with late or out-of-order answers. We need the fakes to cover all of these so the app's handling can be tested.

Right now `pay/info` answers at once with the current `state().vendor`. `pay/user_info` sends `{"error": "Your session has ended.", "invalidate": true}` whenever the token in the body does not match `s.token` or `userInfoInvalidates` is set. The per-package `/info` route sends `available: false` with "Sign in first." and `invalidate` for an unauthorized request. A one-time download address serves the .deb, or 404 when the file is missing. The Cydia purchase list can only be slowed down with `setPurchaseListDelay`.

For the unknown-token behaviour I'll add knobs to the state rather than change the defaults, so existing tests stay as they are. `userInfoUnknownTokenStatus` defaults to 200, which keeps the current invalidate reply. Any other value makes `user_info` answer with that status and a plain "Unauthorized" error, but only for an unknown token. `userInfoInvalidates` still applies to a known one. `packageInfoIgnoresToken` makes package `/info` answer `available: true` for a bad token. `purchased` must then be false, so it has to be computed as authorized and owned, not just owned. Otherwise a stale token would appear to own packages. `downloadStatus` goes on the download address after the missing-file check, so a missing file still gives 404 and any non-200 setting answers with that status and no body. That lets the download task test its refusal and failure cases against a real HTTP answer.

The ordering problem is harder. A delay is based on time, so it is flaky and cannot make a later request finish before an earlier one. I want an object a test can switch into holding mode. While it holds, a handler that calls `wait()` blocks until the test releases that particular reply by its arrival index, in any order. Each waiter gets its own `shared_ptr<bool>` flag kept in a vector. Indexes then stay stable after release, and `waiting()` is simply the count of flags still false. `release` with an index past the end does nothing. `stop` clears holding, frees every waiter and notifies. The destructor calls `stop`, so a server thread still parked in a handler is not left blocked forever when the test ends. I should probably still check that teardown order in the fixture leaves no handler touching a destroyed store. When holding is off, `wait()` returns at once, so untouched tests behave exactly as before.

The key point is that a held reply must reflect the state at the time it was asked, not when it was released. Otherwise a test that changes the vendor or the purchases between two requests could not tell a stale reply from a fresh one. So `pay/info` copies the vendor before waiting, and the purchase list page is built before waiting and sent afterwards.

Supporting pieces: `<algorithm>` for `count_if` here, and `<condition_variable>` plus the class declaration in the header. The mutex is `mutable` so `waiting()` can be const. The header comment should also describe the new unknown-token answers.

Tests should check the following. Two held vendor-info requests, with the vendor changed in between and then released in reverse order, each carry the vendor from when they were asked. An unknown token with a non-200 status produces that status from `user_info` and not-purchased from package info. A known token with `userInfoInvalidates` still invalidates. Each download status makes the app's failure name only the host, and the queue result depends on whether it was a 4xx refusal.